The page commands for moving to the first, previous, next and last page of a layout stay enabled in the concept view, where paging makes no sense. They should be available only while a layout is shown, like the other layout commands, so users aren't offered actions that do nothing there.

In Tgrundwindow::anzeige_aktualisieren there is already a loop over a fixed list of layout action names. It calls s.Enable(name, !conceptView) for each one, so layout-only commands like Layout_naechste_zeile_Actn and layout_anzlinienactn switch off in the concept view. The page actions LayoutErsteSeite, LayoutVorigeSeite, LayoutNaechsteSeite and LayoutLetzteSeite are not in that list, so this code never touches their enabled state. The simplest and most consistent fix is to add these four names to the same list. A separate enable block would duplicate the rule, and the list already states it in one place. The Modus_ actions, which go the other way with conceptView, stay as they are.

For the test, I extend the existing view test. It loops over views -1 and 0 (concept, then a layout) and sets Cursor.CurrentLayout. It needs to call anzeige_aktualisieren after UpdateActionStates, because the enable state lives there. Then it checks that each page action's isEnabled() is true exactly when the view is 0 or higher.